The error-recovery helpers (the scoped error handler, recovery blocks, breaks, raising errors) and the logging call should live in one shared base namespace, not in the CAD-link and shell namespaces. Call sites, including GETMAPVERSION, must refer to them there so the code keeps compiling.

Today GETMAPVERSION sets up an unqualified ScopedErrorHandler with ACADERROR and runs its USERS1 read, setvar and re-read inside an unqualified recoveryBlock. Those names resolve through whatever namespace the file sits in or pulls in, and a test names the handler as tessarin::cadlink::ScopedErrorHandler. The machinery is not specific to the CAD link. Logging is in the same position, since the start-up code calls tessarin::shell::LOGGING. I want all of it under tessarin::base. Once the declarations move, unqualified uses here stop resolving, so I spell out tessarin::base:: explicitly. I prefer that to a using-declaration because the origin is visible at each call site.

The behaviour of GETMAPVERSION should stay as it is. The early "?" return when no CAD program is present, the RetryDeadline, the loop and the lambda body are all left alone. Only the namespace moves, so each file has to be qualified to fit where it sits. Some files sit inside tessarin and can use base::, while others need the full path. RecoveryBreak, RecoveryPoint, raiseError and reportedByCadProgram move as well, and the AcadColorOle test switches to tessarin::base::ScopedErrorHandler. The existing tests should still pass unchanged apart from that. I still need to check that no other call site keeps the old cadlink or shell qualification.